The connection manager writes the box identity fields of the link state directly: firmware version, high-precision flag, short form and box parameters. It also clears them directly when a new box is opened. That knowledge should live with the box protocol that talks to the box, so the identity is set and cleared in one place.

Right now cmdOpenSub calls s_.link.resetBoxIdentity() before trying a port. GetFirmwareVersion parses the version text and then sets four fields on s_.link by hand: FirmwareVersion, HighPrecision (version >= HighPrecisionFrom), FirmwareShortForm and BoxParams. So the connection manager has to know how LinkState stores the identity. BoxProtocol already holds the LinkState and answers command 2, so it is the natural owner. I'll give it two operations, one to forget the identity and one to keep it from the firmware reply plus the parsed version and precision flag.

The version parsing and the TypeMismatch throw stay in the connection manager, and so does the HighPrecisionFrom comparison. I'm passing the result in instead of moving the threshold, which keeps this a pure move with no change in behaviour. The identity_ record for the UI is still filled as before. Other places that write those link fields probably need a look too. A test should check that after a firmware reply the link holds the same version, flag, short form and parameters as before, and that opening a new box clears them.